Choosing "Copy homography" before any homography exists gives no clear feedback. It should say so plainly: "There is no homography yet: turn Calibration on." Users otherwise cannot tell whether anything reached the clipboard, or why the action did nothing.

The tests also need tightening. The copied matrix entries should be checked as exact round-trips, not near matches, so that no precision is lost in the clipboard text. The check that restored last points match the frame size should be shown to reject a frame where only one side differs.

Calibration being off means no homography is available, and "Copy homography" should then report it through the normal message channel. The message should be exactly "There is no homography yet: turn Calibration on." The obvious place to test this is the dialog test, right after the right-click check that leaves the input point list empty and before any points are added or Calibration is turned on. At that moment there is certainly no homography.

This adds a message early in that test, so the later count has to move. The test now expects five messages, three of them from Load BMP, and reads the invalid-JSON error at index 3 and the frame-size error at index 4. With the new message ahead of them, the total becomes 6. The JSON error moves to index 4 and the frame mismatch ("The calibration is for a 280 x 240 frame, but the current frame is 280 x 24.") moves to index 5. The comment about three of them being Load BMP's stays true.

While in the test, I want the homography round-trip pinned exactly. The loop compares each parsed clipboard number against homographyTable with QCOMPARE on doubles. That comparison is fuzzy, so a value printed with too few digits could still pass. I could compare the strings, but the six-decimal check already covers the formatted display. Comparing std::bit_cast<quint64> of both doubles forces bit-for-bit equality, which is what a full-precision copy should give. This needs <bit> included. Bit patterns also tell +0 from −0, which is the strict behaviour I want.

Last, the restore-last-points test sets the current frame to 32 x 24 against points saved for 64 x 48. Both sides differ, so the test never shows that a mismatch on one side alone is caught. The calibration load test already uses a frame differing on one side, with the comment "one side differing is enough". I will do the same here: set the frame to 64 x 24, so only the height differs, and expect the message to end "is 64 x 24." It is worth a look at the restore code to confirm it compares width and height separately. If it does not, this test should fail and point to it. The expected message count of 2 and the second message about being unable to restore from the kept file stay the same.